The test support helper that runs a task item only works for a single item: it attaches that item to the task, registers a completion listener on it, and then drives the task to its end. Tests that put several items into one task and record each item's outcome themselves, such as the copy/move tests, cannot use it. So they copy the whole routine: create a manager, hand it the task, wait for the task-completed callback, then wait for every item to be finished. I want a shared way to run an already-populated task to its end and learn whether it ended in time, so that copy is removed.

Today `runItem` does everything in one body. It registers an item-completed listener that counts reports and records the error and the cancelled flag under a mutex. It registers a task-completed listener that sets an atomic flag and adds the item to the task. It creates a `QNTaskManager` when none is passed in and adds the task to it. It waits up to `timeoutMs` for the flag, then waits up to 5000 ms more for every item in `task->taskItems()` to report `finished()`. Only the second half is item-agnostic. The copy/move test rebuilds exactly that half inline, with a hard-coded 120000 ms wait and its own "test" listener, because the helper insists on owning a single item.

I'll split `runItem` in two. The task-driving half becomes a `runTask(task, timeoutMs, manager)` that returns whether the task ended within the timeout. `runItem` then only registers its item listener, adds the item, and delegates. This beats giving `runItem` a list of items, because callers like the copy/move test attach their own per-item listeners and build their own outcome structs. They only need the driving part. `runTask` keeps the same defaults, 120000 ms and a fresh manager, so the copy/move call can pass just the task. The returned bool still means only that the task-completed callback fired in time. The follow-up wait for finished items stays best-effort, as it is now. The listener key changes from "runItem" to "runTask". The item listener keeps "runItem".

The copy/move test then includes the task-run header instead of `QNTaskManager.h` and drops its own `done` flag and waits. Existing `runItem` callers should see no difference: `completed`, `reports`, `error` and `cancelled` come out as before. The tests that already exercise `runItem`, plus the copy/move tests now going through `runTask`, should confirm that the split keeps the same timing and results.